The surface-analysis project-settings fuzzer keeps its own hand-typed list of the module's project keys. That list duplicates the module's table, so it can silently fall out of step when keys are renamed, added or removed. When that happens the fuzzer stops exercising real keys without anyone noticing. The fuzzer should always pick its keys from the module's actual project-key table, in the table's order, so it keeps covering whatever the module really saves and loads.

Right now the fuzzer defines a local Keys array of 24 strings, "Linear Light Direction" through "Light direction visible", and derives KeyCount from its size. Each loop iteration reads a byte k. If k is below 4 * KeyCount it uses Keys[k % KeyCount] as the key; otherwise it uses 24 bytes of fuzz text. Nothing ties that array to the module. Other tests hard-code counts as well, such as a project size of 25, which is those 24 keys plus "_loading", so a change to the key set means chasing literals across several places. Since the module's settings header exposes the key table, I'll include it and use oxSurfaceAnalysisProjectKeys directly. KeyCount becomes int(std::size(...)), which needs <iterator>, and the key is read from the entry's .key member.

I'm keeping the existing byte mapping rather than inventing a new distribution. Bytes below 4 * KeyCount still choose a real key, and the rest still produce arbitrary text, so unknown keys stay exercised. One edge case is the 4 * KeyCount bound. If the table ever grew past 63 entries, 4 * KeyCount would reach 256 or more, the condition would always hold, and the arbitrary-text branch would never run. I should probably keep an eye on that. The tests that count project entries should derive their counts from the same table too. A test should pin down that every table key round-trips through load and save.